When a LAN printer search cannot send its request, because the chosen local address or port is unusable or the system refuses the send, it runs anyway and ends with an empty list. That looks like "no printer answered". The search should refuse to run and say why.

Today DiscoverySearch::start() returns nothing. Its comment says that a request failing to leave is not an error of the search, so the ticks run and the list stays empty. A user can't tell a refused local address from a network with no printers on it. The UdpChannel now records a ChannelFailure with a cause: address, port or send. So start() becomes bool and returns false when the request did not leave, and the search does not start. failure() forwards the channel's reason so the window and the command line can word it. To expose that type in the header, I replace the UdpChannel forward declaration with the real include.

I considered keeping the ticks running and showing the failure in the status text. I'm rejecting that because an empty list has to keep meaning "nobody answered". The callers of start() probably need a look, so they handle false and show the cause. A test should check that binding a documentation address makes start() return false, that failure() names the local address, and that no ticks or answers follow.